Bring this file's layout in line with the project's formatting style, the way the neighbouring sources are being brought in line. Today it has over-long single-line early returns and a hand-wrapped multi-line return. These make it stand out and cause noise whenever the formatter is run over it. Behaviour must not change.

In valider_entete, the control-character check and its early return sit on one line that runs past the column limit the rest of the project keeps to. Because of that, the formatter wants to break it so the return goes on its own line. meme_nom_entete has the opposite issue. Its size comparison and the std::equal call were wrapped by hand across three lines, while the formatter prefers to keep the condition on the return line and open the lambda body inside the call. The related files are getting the same treatment: access specifiers indented by two, long returns broken, macros realigned.

I am only moving whitespace and line breaks. I am not rewriting anything, such as replacing the lambda with a named comparator or splitting the condition into locals. Doing so would mix a logic edit into a purely cosmetic change. There is nothing new for a test to check. The existing tests for header validation and case-insensitive header name matching should pass untouched, and running the formatter afterwards should leave the file unchanged.